Opening the find window and typing the first query is noticeably slower than every search after it, because every notes file is only read and folded when a search first runs. The finder should do that work ahead of time, when the window opens, so the first search is as quick as the next ones. What it keeps should also cost less memory per note. Search results, the reporting of unreadable files and cancellation must behave as they do today.

Today NoteFinder keeps, for each year, the file's path, a stamp struct (device, inode, size, modified and changed times), and a vector of notes. Each note holds its slot plus two separate strings, the UTF-8 text and its FoldForSearch form. The first Find has to read and fold every file, and it searches note by note. That is why it asks the cancel function between files and now and then within one. All those small strings also add allocation overhead to what KeptBytes reports.

I want a public call that reads and keeps every changed file without searching, returning unreadable files the way Find does, so the find window can call it on opening. Each kept year becomes two long strings, all texts and all folded texts, each note ended by a NUL. Notes become a slot plus two 32-bit offsets. No query holds a NUL, so one pass over a year's folded string finds every match and can never join the end of one note to the start of the next. With one pass per year, cancel only needs asking between files, and the doc comment must say so. The stamp becomes an opaque string that changes whenever the inode, size or times change; comparing it is all the finder needs. I'm splitting out YearOf, Kept and SearchYear so that Keep and Find share the read-if-changed path.

FoldForSearch probably loses its per-byte origins vector. Mapping a match back into the original line would then walk characters again, and that needs checking. Tests should pin these down: results are identical after pre-reading, a changed file is read again, a missing file drops out, unreadable files are still reported, cancellation returns no value, a match never spans two notes, and held years still win over their files.